The PNG reader lets images through that the raster memory cap can never hold. A narrow, low-bit-depth image with a huge pixel count, or a row far too wide for the cap, reaches libpng's row setup before anything refuses it. Such images should be turned away before any rows are set up. The reported reason should be "RASTER_MAX_MEMORY exceeded" where the cap is the cause, and the library's own IHDR rejection for sides too wide.

Right now `DecodeDriver` sets the same limit for width and height through `png_set_user_limits`: the cap in bytes, clamped to 0x7FFFFFFF. That only stops a single side longer than the cap. A 16-bit RGBA row is eight bytes a pixel, so a width equal to the cap allows a row many times the cap. A 1-bit image with both sides well under the cap can still have more pixels than the cap has bytes. The library then goes on to set up rows for it, and the cap is probably enforced only later. I am bounding width to cap/64, so even the widest pixel kind keeps a row within an eighth of the cap. Height stays at the cap. Then, after `png_read_info` and past the size-only early return, I refuse any image whose width times height exceeds the cap, since every image needs at least a byte-a-pixel plane. That product is computed in `std::uint64_t` so it cannot overflow.

For edge cases, a small cap makes cap/64 zero, so the limit is clamped to at least 1. A large cap is clamped to `PNG_UINT_31_MAX`. The size-only path still reports dimensions without tripping the new check, and I add `<cstdint>`. Tests should pin three cases: 1500×1000 1-bit grey refused with "RASTER_MAX_MEMORY exceeded"; a 16-bit RGBA row one pixel past cap/64 getting libpng's "Invalid IHDR data"; and the existing oversized cases still refused.